The simulated device starts its reboot as soon as a reboot request reaches the settings store, even when the server then faults the reply or does not answer with success. Only an accepted reboot that is really answered should make the device go silent.

Right now SettingsStore::Answer handles kReboot itself. It sets m_bRebooting and m_rebootEnd from profile.rebootMs, with negative values clamped to 0, and returns before anything else. ConfigServer::Serve later decides whether the exchange is faulty and what status it carries, but by then the store is already rebooting. So a faulted or failed reboot exchange still leaves the device unreachable. I will move the trigger into the server. After the exchange is logged, Serve calls a new StartReboot on the store, but only when ex.command is kReboot, ex.status is 0 and the reply is not faulty. The call comes just before SendFaulted.

StartReboot keeps the same clamping and locking. kReboot moves out of the store's file into the server's. I still need to check that Answer gives status 0 for a reboot once the special case is gone. A test should show that an injected fault on a reboot request, or a nonzero status, leaves Rebooting false, while a clean reboot makes it true.